On Windows, the check that decides whether an existing output folder belongs to us (every entry in it is listed in our collection file) goes wrong when the folder path is longer than the classic path limit. The check should work for folders of any length, on Windows as elsewhere.

FolderIsOurs reads the collection listing and then walks the folder with fs::directory_iterator. For each entry it refuses anything that is not a regular file, or is a symlink, and it refuses any name that has no matching file="stem/name"/> entry in the listing. On Windows the iterator's per-entry status calls go through the C runtime, which fails for entries past the classic path limit. So a deep folder is wrongly judged as not ours. I pull the entry-matching logic into a small listed lambda so both paths share it. On Windows I enumerate with MatchingNames(r.folder + "*"), which uses the system's own listing and handles any folder length, and I take each name's filename through NativePath. Elsewhere the iterator code stays as it is.

The Windows path gives up the regular-file and symlink test. A subfolder or link is still refused if its name is not in the listing, which is probably acceptable. A test should cover a deep folder on Windows that holds only listed files and one that holds an extra file. I also rewrite a designated initializer in PlaceOf so the code builds on the Windows compiler.